Looking up an event by its UID within a calendar can return a moved occurrence instead of the series itself. This happens when the override row was stored before the master, which is the usual order when a file or a server lists it first. Callers that want the series then get the wrong event. Lookup by UID should always yield the series.

Today `getByUid` selects with `WHERE uid = ? AND calendar_id = ? LIMIT 1` and has no ordering. An override shares its series' UID, so which row comes back depends on how SQLite happens to return them, probably insertion order. The existing test inserts the master first, then the override, and only checks that something is found. That hides the problem. Callers look the series up this way, so the lookup has to prefer the row with no recurrence id. Ordering by `COALESCE(recurrence_id, '')` puts the master first, whether its recurrence id is NULL or empty. A recurrence id in the ICS date form sorts after the empty string, so any override follows. I prefer this to filtering on `recurrence_id` being empty. It still returns an override when no master has been stored yet, which keeps "found" behaviour for a series known only by its overrides.

The test should store the override before the master, which is the order that exposes the bug. It should then compare the returned id to the master's "m" rather than only checking that a result exists. The `getByUidAndRecurrenceId` checks with null, empty and the override's recurrence id stay in place, and the reminders check stays too. The duplicate-master refusal further down is unaffected.